Commands that act on the image list, such as the ones for changing how the folder's images are ordered, are not handled by the main command dispatch, so choosing them does nothing. They should work like the other commands, and the list should start in the sort order saved in settings.

The command dispatch walks kHandlers in order and asks each handler in turn whether it takes the command: shell, file, zoom, background, EXIF info, lossless and the others. No handler covers the image-list subsystem, so its commands go unanswered. I will include the list-commands header and add HandleListCommand as the last entry in the array. Placing it last should be harmless as long as its command IDs do not overlap with those of earlier handlers, but that still needs a check. I will also wrap the array in clang-format off and on markers so each handler stays on its own line.

At startup the list also needs its initial sort order. That means copying settings.SortOrder into session.list.sortOrder right after the folder watch is created. Doing it there, before the view window exists, should mean the first folder load already uses that order. A test should confirm that a list command reaches HandleListCommand through dispatch, and that the saved sort order is in effect at startup.